INI files saved as UTF-8 are read as if they were in the Japanese code page 932. Key and section names with non-ASCII characters then split at the wrong places, and lookups fail or treat the wrong names as equal. We need each file's encoding decided from its own bytes every time it is loaded. Keys, section names and headers should then be read and compared in that encoding. A file must also not be saved back in a form that no longer reads the same in the encoding it was loaded with. Without this, mixed-script settings files get corrupted.

Today TExtIniFile::Load skips a UTF-8 BOM and records FHasUtf8Bom, and nothing else about encoding. Every text routine the model calls assumes one multibyte encoding. IsSectionHeader steps through the line with CharLength, SplitKeyLine finds the "=" with MbcsPos, section names go through FileNameKey, and keys are compared with SameKey or hashed through LocaleSortKey. None of them is told which encoding the bytes are in. For a UTF-8 file, CharLength under code page 932 can swallow a closing bracket into a lead byte, MbcsPos can misplace the "=", and the locale compare folds bytes that mean something else entirely.

The cause is that encoding is treated as a global assumption rather than a property of the file. I will make it per file. Load decides it once, from one pass over the bytes after the BOM. If a BOM was skipped, the rule is told there was a mark. The rule is then fed buffer.Rest(), and the result goes into FEncoding and FEncodingValid. The decision is made anew at each load, because a file that is reloaded after an outside edit may have changed.

I will not guess per line, and I will not let each helper sniff its own argument. A key and its section would then disagree, and the index would hash the same name two ways. Instead every call site passes FFile->FEncoding, or FEncoding inside TExtIniFile. That covers AppendItem's index inserts, including the rebuild once FKeyLines passes kIndexedKeyLines. It also covers RemoveItem's erase, FindItem both ways, AddLine's split, AddSection and FindSection's FileNameKey, and the header test in the load loop. Insert, erase and find must all use the same encoding, or the index silently loses entries. That is why I change all of them together and not just the lookups.

Sections and items probably take their owner through FFile. FPreamble is a section too, so it must have FFile set before Load reaches it. That needs a look. The helper signatures in the syntax file gain an encoding parameter. The alias section code also compares keys and headers, so it should carry its own encoding. Its wanted names come from the helper's own file name in code page 932, while the headers it matches are in the file's encoding. On the writing side, IsWritableLine has to refuse a line that is not well-formed UTF-8 when the file is UTF-8. Save should also check that the emitted text still decides to the same encoding, letting pure ASCII pass. Otherwise the next load would read the file differently.

There are edge cases. An empty file, or one of pure ASCII, decides to whatever the rule defaults to, and both encodings read it the same. A BOM followed by bytes that are not valid UTF-8 should still come out as a decision the rule can flag through Valid(). Keys that were equal in one encoding but not the other must not collide in the index after a reload. Clear() on out-of-memory still returns while the lines are being read, and the encoding is already set by then, which is harmless.

Tests should pin down several things. A UTF-8 file with a non-ASCII key is found by FindItem both below and above the index threshold. A header whose last character in UTF-8 would look like a lead byte in 932 still parses as a header. RemoveItem after indexing actually erases the entry. A code page 932 file keeps its old behaviour. Reloading the same object with a file in the other encoding switches FEncoding. Finally, Save refuses to write when an edit would change the decided encoding.